With no document open, the "Document Utilities/Kynetra/…" view-definition items and the "View/Go to Axonometric View/…" items stay enabled and quietly do nothing. They should appear disabled instead. That way the user can see they need a document, and choosing one reports it as disabled.

Right now the test WithoutADocumentTheItemsDoNothing closes the document, calls define(view) and visit(view) for each entry in kViews, and checks that gGlobals.viewZones and commonPoints are unchanged. So the menu items are enabled with no document and just return early. I want the enable state of these items tied to having a front document. A silent no-op is worse feedback than a greyed-out item.

The test gets renamed to WithoutADocumentTheItemsAreDisabled. It should choose each full path directly: "Document Utilities/Kynetra/" plus defineItem, and "View/Go to Axonometric View/" plus visitItem. For each it should expect chooseMenuItem to return false with the error exactly "\"<path>\" is disabled". It keeps the check that the globals stay untouched.

Other tests that pick these items without a document now need one first. The menu-command script test that chooses "Left View" probably needs a "new Doc" line before that menu step. Related tests around document settings and start-up scheduling may also need another look.